The library is being built as a 32-bit Windows DLL as well as for x86_64 Linux. On 32-bit x86, a Fortran caller reads a real function result from the x87 result register at extended precision. The random-number entries RAND, f_rand, DRAND, DRANDM and RANF still return plain float or double. They should return their real results the way a 32-bit caller expects, so one routine serves a caller that declares it REAL*4 or REAL*8. The x86_64 behaviour stays as it is.

Today the generator entries return float (RAND, f_rand, RANF) or double (DRAND, DRANDM) directly. On x86_64 that matches what gfortran expects. On 32-bit x86 every real result travels in the x87 result register, and the intended contract there is extended precision, so a single entry can answer a REAL*4 or REAL*8 declaration. The abi header now carries real4_result and real8_result aliases, which are long double on __i386__ and, per its comment, float and double on x86_64. The math routines (AMOD, DMOD, DFLOAT*, the Bessel family) already move to them. I'll switch these five generator entries to the same aliases rather than adding #ifdefs here, so the width decision stays in one place.

The bodies don't change. scaled_single and scaled_double produce the value, RANF still casts plat::rand() to float, and the conversion to the result type is implicit. DRANDM returns DRAND(flag), and that stays consistent because both now share real8_result. RANDOM and the integer entries keep their types. The C header declarations for these routines probably need to use DRAVPORT_REAL4 or DRAVPORT_REAL8 like the others, and that still needs a look. The scaled-results test should compare DRAND and DRANDM after a cast to double, which is how a REAL*8 caller stores them. Then an extended-precision return on 32-bit x86 can't break exact equality, and the x86_64 expectations stay pinned.